When a user clicks into the date field while it still shows the weekday, the weekday is dropped on focus and the text shifts under the pointer. The cursor then sits in the wrong part, so typing replaces a different part than the one clicked. The part under the click should stay the one selected for typing.

Right now the FocusIn branch of CDatePickerCtrl::eventFilter switches to the weekday-free format from WithoutWeekday straight away, whatever the focus reason. On a mouse click this happens before the press has placed the cursor. The press then lands in text that has already shortened, and whichever section moved under the pointer gets picked. I want to keep the long format long enough for the click to register. For a MouseFocusReason focus, I set a pending flag and defer the switch with a zero-delay QTimer. Once it runs, I read currentSection() first, change the format, and then setSelectedSection if that section is still among displayedSections(). Keyboard focus keeps the immediate switch and needs no section restore. I move this logic into a helper called ShowTypingFormat, which the header has to declare.

Edge cases. A FocusOut whose reason is not PopupFocusReason has to clear the flag before the timer fires, because ApplyLocaleFormat brings the weekday back and the deferred switch must not undo that. A popup focus change leaves the flag set. ShowTypingFormat clears it too. A test should click on the day part of a weekday-formatted field, type a digit, and check that the day changes. It should also check that focus moving away before the timer fires leaves the weekday format in place.